Each test that runs against the simulated ECU repeats the same setup and cleanup by hand: a TestEnv, an EcuSim, opening the port, and switching the serial port and timers off at the end. When one test gets this wrong, state leaks into the tests after it. I want one shared fixture that sets up the simulator link, opens the program's port or starts the program, and always cleans up when it goes out of scope.

Right now the Folder helper in this file sets the live rate to 0. It then opens the sim on env.path("COM1") and runs EnsureSerialConfig and OpenSerialPort. Its destructor closes Telefono's port. The other simulated-ECU tests use their own variants of this. Some disable Elaborazione, TimeOutDati and TimeOutComandi. Some set S.MainClosing, and some forget parts of it. I am moving all of this into a shared SimEnv in the test support code. SimEnv owns the TestEnv and the EcuSim, records whether the link opened in `linked`, and offers openPort() and startProgram(). Folder keeps `env` and `sim` as references into it, so the rest of the test bodies stay the same.

A base class could also do this, but Folder is a plain struct and other users need a Tavo reference or a different edition and live rate. Member composition fits all of them. Folder uses EXPECT_TRUE because it is a constructor; the SimulatedEcu fixture uses ASSERT_TRUE on openPort(). Member order matters: `s` must be declared before the references that bind to it. I probably still need to confirm that SimEnv's destructor closes the port and stops the timers. A test should check that a folder test passes when it runs after a test that left the port open.